Today, dropping vCard (.vcf) or CSV (.csv) files on the main window does nothing useful. They are refused with the same message as any unknown file, and that message says only that one .vmr file is taken. Users who export contacts from a phone or mail program want to drop those files on the window and have the contacts join the open list, each in its place in name order. A whole drop should be undoable with a single Ctrl+Z. The user should get a message saying what was added, with a warning when something was off. A file that cannot be read should add nothing. The refusal message should also mention that vCard and CSV files are taken.

Form_FilesDropped already sends vCard and CSV files to AddContactsFromFiles, but that function is a stub that ignores Files and calls refuseDrop. Its comment lays out the intended behaviour. The converter's reader is shared with the window. Each contact is placed in name order the way Add places a record. The whole drop becomes one history step through UndoHistory::addedMany. The refusal text in refuseDrop names only .vmr files, so it is wrong once these files are accepted.

I'll have a helper read all the files, given the current record count, and return either a refusal message or the records, a warning count and an added message. Either everything is added or nothing is. A refusal is shown as an exclamation titled "Add", and the list is left untouched. The reader refuses a file with no contacts, so empty records shouldn't happen, but I still return early in that case because I take placed.front() later. I append the records to the end of m_.Contacts and let placeAddedRecords move each new record into name order from the first appended index. The places it returns are sorted before they go to addedMany, together with the index shown before. The record shown is the place of the first contact of the first file. After that I set Modified, step to it, and show the message as Information, or as Exclamation if there were warnings. I build the message before moving the records into the list.

The drop test fixtures need real exchange files. Those are contacts out of order, a CSV with extra columns that triggers warnings, one with too many contacts, one with over-wide headers, a truncated vCard, a malformed CSV and an empty one. The tests should check name-order placement, that one undo removes the whole drop, that a bad file adds nothing, and the new DropText. The header comment on Form_FilesDropped needs updating too.